The rate proposal dialog receives the interest method and calculation day as raw workflow-state text and interprets that text itself. How a missing or odd method value is read ends up duplicated between the dialog and the report code, and the two can drift. The dialog should receive a typed method, where "none chosen yet" is distinct, and a typed day. Both should be read from the state the same way the report reads them.

Today frmUserInterestChanges passes the Tag::Method and Tag::IntCalcTo strings straight to RateProposalDialog. The dialog calls toInt on the method. If that parse fails, it treats the method as not chosen and runs proposeUnderEvery. If the parse succeeds but the number is not an InterestMethod code, it drops to index 0 and still proposes under that single method. proposeOnTheRoad passes an empty QString to mean "no method". So the meaning of the state text lives inside a widget, not beside ReportBasis::methodOf and ReportBasis::dayOf, where the report already reads the same tags.

I will add a ReportBasis helper that returns nullopt when the tag holds no number and Fixed Day for a number that is no method's code. proposeRates will take std::optional<InterestMethod::Code>, and the dialog will take that plus a CalcDay::Day from ReportBasis::dayOf. I keep this separate from methodOf rather than reusing it, because methodOf probably turns an empty tag into Fixed Day. That would lose the "try every way" path.

The header needs InterestMethod.h. The dialog still reads its day box through CalcDay::dayOf on the Day's calcTo. I still need to check that Day::fromCalcTo round-trips every tag text the old string path accepted, including empty. I also need to check that Fixed Day is code 0, so an unknown code still lands on the same index.

Tests should pin down the helper's three cases: an empty or non-numeric tag, a valid code, and an out-of-range number.